Users can now paint cells and pencil marks in named colours, but a screen reader never hears about it. A cell's accessible description mentions only its highlight, and the news read out after a single cell changes gives only its name and value. Blind users should hear which colour a cell is painted, and which pencil marks carry which colour. This applies both when they move onto a cell and when a cell's colouring changes.

Today cellAccessibleDescription takes only the highlight number. It returns an empty string when that is zero, and otherwise "highlighted N". Nothing in it knows about painted colours. I'll pass it the cell and its CellColours and build the description from parts joined with ", ". I'll drop empty parts so an unpainted, unhighlighted cell still gives an empty description. The colour wording goes into a separate helper, cellColoursText, because cellsChangedNews also needs it. For a single changed cell it appends the painted text to the cell's name, so both places say the same words. The helper names the cell colour as "colour red" and each coloured pencil mark as "pencil mark 3 in blue". It lowercases colourName because the phrase sits mid-sentence.

One edge case is a solved cell. Its pencil marks aren't drawn, so I loop over candidates only while cell.Value is zero. That stops a stale candidate colour from being read out. I skip the helper when colours.any() is false. Callers such as BoardAccessibility now need coloursAt. A test should check the exact joined strings for highlight only, colour only, both together, and a filled cell whose candidate colours are ignored.